Today an RGB composite finds the other channels of a scan only through ABI file names, and SEVIRI HRIT/LRIT segments cannot be combined at all. A composite should be able to gather every channel of one scan, ABI or SEVIRI. That needs a way to tell whether two ABI files belong to the same scan, judged from what the files themselves say.

The ABI reader can only answer whether a file holds a given channel, through SAT_abi_has_channel. The composite code finds a sibling file by editing the channel field of the file name. That is enough to locate a file, but nothing confirms that the file found is of the same satellite, scene and start time. The HRIT side is getting a scan identity built from its header records. ABI needs the same thing, taken from the netCDF file itself: the platform_ID and scene_id global attributes, and the start time that start_time already parses.

I'll add a quiet SAT_abi_scan that returns false only when the file cannot be opened as netCDF. A missing start time becomes INT64_MIN, so I need cstdint. Missing attributes leave the strings empty, which is why I clear them before reading. The header declares the function and includes string and cstdint. Tests should check that the platform, scene and start come back right, that a file without a time gives the sentinel, and that a file that is not netCDF gives false.